When a project is saved it writes several files, such as trees, tables and the project file. Each file replaces its older version as soon as it is closed. If a later file in the same save fails, for example because the disk fills, the folder is left with some new files and some old ones that no longer match. Old files should be replaced only after every file in the group has been written; otherwise all of them should stay as they were. Separately, temporaries left behind by processes that died pile up in folders. Old ones whose writer is gone should be cleared, and nothing else should be touched.

Today `checked_file` writes into a temporary beside the target, named from `".vx"`, the process id and a serial. `close()` flushes and closes the stream. If no error was recorded, it renames the temporary onto the target; on an error it removes the temporary. Writing and replacing are a single step. Nothing lets a caller hold several finished files back and swap them in together. A failure in the third file of a save cannot undo the first two.

I want to split `close()` into two steps. `finish()` ends the writing, keeps the temporary and marks it finished. `commit()` does the rename. `discard()` then has to remove a finished temporary too, not only an open one, so that an object that was finished but never committed leaves the older file in place and takes its temporary with it. On top of this, `checked_files` gathers files opened through it. Its `commit()` first checks that every member was written and finished, and only then renames them all. It reports the first failing path through `failed()`. I could have made callers sequence their own renames, but the error path is easy to get wrong, and several writers need it: the tree writer gains an overload that writes into a `checked_file&` for this purpose. `close()` on a lone file probably stays as finish followed by commit, since existing callers and the fifo test still rely on it.

For leftovers, `open_temporary` now calls a cleanup on the folder before it picks a name, and takes the stem from a shared helper so the two agree on the pattern. The cleanup must be narrow. It removes only regular files named exactly `.vx<pid>-<n>`, whose pid belongs to no running process, and which are old. Our own pid is kept. Pid 1 is kept because it is alive. Names with a suffix, with no pid, or without the leading dot are kept, and so are directories. Fresh files are kept even when their pid is dead, because a pid can be reused, or a writer may have just started under a number that looked gone. The age limit has to sit below ten minutes, since that is how far back the test ages its files.

In the set test, a file size limit of 50 makes b's 100-byte write fail while a and c succeed. `commit()` must return false and `failed()` must name b. Afterwards both older files must read as before, and the folder must hold exactly two entries: no new c and no stray temporaries. I also check that a single object that is finished but not committed leaves "older a" in place and removes its temporary on destruction. A clean set must replace all three files and leave exactly three entries.

For the cleanup test, I get a pid that no process has by forking a child that exits at once and reaping it with `waitpid`. I then create one candidate of each kind, aging some with `last_write_time`, and write an unrelated file through `checked_file`. Only `.vx<dead>-0` may disappear. The seven others plus the new table make eight entries.

Other work still needs a look: callers that write groups of files should move to the set, and the destructors of both types should discard anything left uncommitted.